When a received Vellixa knob preset turns out to be short or damaged (as often happens when a MIDI file delivers each system-exclusive message separately), the editor silently drops it. The MIDI monitor should show a row saying the message was recognised but ignored, so users understand why nothing was imported.

Today ProcessReceivedDump classifies the dump, and only inside the kDumpVellixaPreset case of its switch does it check IsWholeKnobPreset and return kDumpUnknown. Nothing is reported, so a user sees the sysex in the monitor and then nothing happens. For the monitor, the Notifications struct only offers MonitorLine, which carries a port and a MidiEvent. That fits raw traffic, not a plain-text verdict about a message. I'm adding a separate MonitorNote topic with a status and a detail string, and including <string> in the header for it. Building a fake MidiEvent to squeeze the note through MonitorLine would be misleading.

I'm also moving the completeness check up, before the slot-range check and the model access. That way a damaged preset is reported and left alone regardless of its slot. The monitor grid form subscribes and passes the note to Rows.LogNote, which I still need to check exists in the form it needs. The test hooks record notes as "status: detail". A test should feed a truncated knob preset and assert that it returns kDumpUnknown, that it publishes "Sysex ignored: damaged vellixa preset", and that no ImportVellixaPreset fires. It should also check that a whole preset publishes no note.